Query wire forms are handled too strictly in some places and too loosely in others. A fractional limit such as 1.5 is refused outright, and a field of the wrong kind raises "InvalidZirezizeData" instead of an invalid-argument error. Limits should take their integer value, and wrong kinds should be ordinary argument errors.

Today fromQueryObject is documented as raising NSInvalidArgumentException only for an unknown "vf" or a limit outside 1...2147483647. A field of the wrong kind, or a value that cannot become a node, raises "InvalidZirezizeData". Callers cannot tell a malformed query object from a failed node conversion, and "l":1.5 is rejected even though its integer value is a usable limit. I want the limit to be the number truncated toward zero, so 1.5 gives 1 and 2147483647.9 gives 2147483647. That value must still land in 1...2147483647, so 0.5, -2.9 and the most negative 64-bit integer stay refused. Values like 1e300, NaN and 18446744073709551615 must also fail as invalid arguments rather than overflow into a valid-looking limit.

Wrong kinds of "l", "vf", "i", "sn" or "en" should raise NSInvalidArgumentException. Bound values that cannot become nodes keep whatever exception the node conversion raises. Inputs can be nested very deeply, so any message built from a value must stay short and must not recurse into it. describeValue looks like the fit for that. The implementation of fromQueryObject still needs to be brought in line, and the header comment has to state the new contract. Tests should pin the truncated limits, the refused edge values, the exception name for every wrong kind, and a bounded reason length for deep values.